When a slip line for a tracked unit is deleted, the unit is not put back the way it was before the slip took it. For some installations it ends up with the slip's family, and the sale fields are blanked instead of restored. Deleting a line should return the unit exactly to the state the slip replaced, on every installation.

Today deleteSlipLine refuses when the unit has been sold or delivered, or has left the slip's depot or number. Otherwise it rebuilds a "back" record by hand. That is why the test expects family F01 for the KJ installation, which is the slip's own family, while KA keeps OLD. Writers now go through moveUnit with a MovementJournal and a slipLinePlace, which probably records what each move replaced. The reverse should replay that record rather than guess the fields. With the journal, KJ should also get OLD back, because that is the family the unit had before the slip.

In the test, the unit needs explicit starting values for the fields the slip overwrites: clt_dep, nom_dep, nbl_dep, num_vte, dat_vte, clt_vte and ref_vte are all set to empty strings, with fam_dep OLD. Then "restored" has a definite meaning. The refusal cases, such as the "delivered since" case, still have to hold. Where deleteSlipLine relies on the journal, a unit moved by an older slip without an entry probably still needs a look.